StretchBlt and StretchDIBits are slow for most calls. Only one case is fast today: an unscaled copy from a bitmap onto a 16/24/32-bit surface that fits wholly inside both. Stretched copies, surface-to-surface or surface-to-bitmap copies, partly clipped copies and every StretchDIBits call go through a per-pixel path, which is far too slow for full-screen blits every frame. These calls should run row by row whenever source and destination are different pixel stores. The colours, the clipping and the rows chosen for bottom-up DIBs must stay exactly as they are now.

Today StretchBlt tries CopyBitmapToSurface only when w equals sw and h equals sh. That helper gives up unless the source is a plain bitmap and the destination is a non-palette surface of 2 to 4 bytes, and unless the whole rectangle lies inside both. Everything else drops into the loop over j and i, which clips each pixel against the DcSize bounds. StretchDIBits has no fast path at all. Games probably blit scaled, clipped, or from back-buffer surfaces, so nearly every real call pays the per-pixel cost. That cost comes from the per-pixel path's colour reads and writes and the bounds checks on every pixel.

I want one row-by-row engine that covers any pairing of bitmap, 32-bit DIB and RGB surface, with scaling and clipping included, rather than more special cases like the existing helper. I describe each side once as a base pointer, pitch, bytes per pixel and size. I template the inner loop on the source reader and on the destination's byte width, so the per-pixel work is a read, three table look-ups and a store. For the destination I keep the existing trick of precomputing each channel's 256 placed values. A bitmap destination uses the 0xFF0000/0xFF00/0xFF masks, so the same packer works for it. For reading from a surface, ChannelPlace needs the inverse of From8, a To8 that takes a channel out of a raw pixel and brings it to 8 bits. The per-pixel path truncates channels on the way in and shifts them up on the way out. I still need to check that this matches DcRead and DcWrite exactly for 5- and 6-bit channels. Otherwise the results shift by one step.

Clipping and scaling become a plan per axis. Destination index to+i takes source index from + i*span/n, floored, as the per-pixel loop does. I keep only the i whose destination lands inside the destination and whose source lands inside the source. The source index never falls as i grows, so both conditions hold on one interval. I can trim the interval from both ends and store each source index once, and turn the column indices into byte offsets once per call.

I keep two cases on the old loop. A copy within one store, meaning the same surface, or two bitmap contexts on the same bitmap, stays per-pixel and in order. With overlapping rectangles a row-by-row copy could read pixels it has already written, so its result could differ. A palette-indexed surface, or a context with nothing selected, also keeps the old loop. For DIBs, a positive biHeight means bottom-up storage, so the row read is height-1 minus the source row. The DIB pitch is biWidth*4, which probably relies on the earlier checks having already limited StretchDIBits to 32-bit bits; that needs a look. StretchDIBits still returns h. Before writing to a destination surface I call its non-const Pixels(), which probably marks it changed, as the old helper did implicitly.

Column and row indices use long long, and pitches ptrdiff_t. Negative x or y and large spans therefore do not overflow or index before the buffer. An empty plan on either axis returns before any work.

Tests should compare the new path with the per-pixel result. They should cover upscales and downscales by non-integer factors, rectangles hanging off every edge of both source and destination, and bottom-up versus top-down DIBs. They should use 16-bit 565 and 555, 24-bit and 32-bit surfaces as both source and destination, plus bitmap-to-bitmap copies. They should also check that an overlapping copy within one surface gives the same result as before.